The fuzz check on real-number tokens treats a nonzero literal too small for a double (one that strtod turns into zero) as something the reader must reject. The table converter reads such a literal as zero, so the check raises false failures on valid input. It should instead require that such a token is accepted and read as positive zero, never negative zero.

In CHECK_REAL_TOKEN, the expected value comes from strtod on the token. Two cases are grouped under one test today: an infinite result, and a zero result from a token with nonzero digits. Both go to fuzz::CHECK(!ok, ...), so the check demands rejection. That matches the table converter for overflow but not for underflow. Below the smallest subnormal, the converter gives zero.

I'll split the condition. The infinite case keeps the rejection check and returns. For want == 0.0 with nonzero set, I'll assert that the token is accepted, that got == 0.0, and that std::signbit(got) is false, so a negative literal that underflows may not produce -0. Checking only got == 0.0 would also pass -0.0, so the sign test is needed. The later subnormal branch keeps handling values under numeric_limits<double>::min() that are not zero. Cases to pin down are tiny literals with either sign, an exponent far out of range, and a normal zero literal. That last one should not hit this branch, since nonzero is false for it.